The exp2 step inside our vectorised logistic kernel wastes work on the SSE and AVX paths. After rounding the scaled input to the nearest integer, the kernel converts the rounded value to an integer a second time just to build 2^n in the float exponent field, so every vector pays for two float-to-integer conversions where one would do. This sits in the innermost loop of the gate activations, so it matters. The goal is one conversion per vector on every backend, with results and the clamp range unchanged, and AVX-512 still using its native scaling.

Each backend's traits struct currently exposes round and pow2, plus scaleByPow2. The logistic code clamps y, calls round to get n as a float, subtracts it to get f, and later calls scaleByPow2 (p, n). On SSE, round is _mm_cvtps_epi32 followed by _mm_cvtepi32_ps, and pow2 then runs _mm_cvtps_epi32 on n again before adding 127 and shifting left by 23. AVX is similar: round uses _mm256_round_ps, and pow2 converts the already-rounded float back to an integer. AVX-512 rounds with roundscale and hands the float n straight to _mm512_scalef_ps, so its pow2 is never used there.

The waste comes from the interface. round has to return a float reg, so the integer it computed on SSE is thrown away and rebuilt later. The fix is to produce f and whatever scaleByPow2 needs in a single step. I'll add a split (y, f, exponent) that converts once. On SSE and AVX it keeps the __m128i or __m256i n, gets f as y minus the converted-back n, and builds the exponent-field float right away, so scaleByPow2 just multiplies. On AVX-512 the exponent is the roundscale result itself and scalef applies it. So the meaning of "exponent" depends on the backend: callers treat it as opaque and only pass it back to scaleByPow2. I'll note that in a comment. Then round and pow2 can go.

There are two alternatives. One is to keep round and have pow2 accept an integer register, but that brings backend-specific integer types into the generic logistic code. The other is to cache the integer inside round, which the stateless static interface doesn't allow. Returning both results from one call keeps the generic code on plain reg and lets each backend pick its own cheapest form.

Edge cases. clampExponent still bounds y to -126..126 on SSE and AVX, so n + 127 stays between 1 and 253 and the shifted value is a normal float. On AVX-512 only the upper bound at 126 applies, because scalef underflows toward 0 on its own. The rounding has to stay the same as before. _mm_cvtps_epi32 and _mm256_cvtps_epi32 use the MXCSR mode, which the comment assumes is the default round-to-nearest. The old AVX path used _MM_FROUND_TO_NEAREST_INT explicitly, so with the default mode the results match, ties included, and |f| stays at most 1/2 for the polynomial. For the integer n, the subtraction y minus float(n) is exact.

In the other file, logisticGroup replaces its separate round and subtract with V::split (V::clampExponent (...), y[g], n[g]), and n[g] now holds the exponent token. That change also drops the outScale/outOffset tables: every column just computes 1 / (1 + 2^y), and the cell update applies 2 sigmoid (2x) - 1 for tanh. I still need to check that no other caller uses round or pow2 before removing them, and that the cell update really applies the tanh rescale on every path.

A test should compare the logistic output per backend against a scalar reference across a range of inputs. It should include values whose scaled exponent lands exactly on half-integers, values at and beyond the ±126 clamp, and large negative inputs on AVX-512 that rely on scalef underflow. It should also check that cell-gate columns still produce tanh after the update, and that SSE, AVX and AVX-512 agree within the polynomial's stated relative error.